Notes and rests of 1/256 are not drawn properly today. Such a note gets no flags or dots, and such a rest gets no glyph. 1/256 should be supported as the shortest value: six flags or beams, dots on its dotted forms, and a proper rest glyph. Only values shorter than that should go unmarked.

The engine stops at 1/128 for now. GRFlag has five flag glyphs, GRNoteDot counts dots only for 3/denominator up to 256 and 7/denominator up to 512, and the rest table ends at 1/128. A 1/256 note therefore falls into the "no flag, no dot" branch, and a 1/256 rest has no glyph. To change this I add a sixth row everywhere: flag glyphs 247 and 248 with longer stem extras, rest glyph 249 reporting six flags and drawn like the other rest symbols, and dot loops that reach 512 and 1024.

Several tests used Fraction(1, 256) as their example of a length too short to show anything. Once 1/256 gets a glyph, those tests would be wrong. This drawing test, for instance, records a rest with no glyph at 1/256, so I move it to 1/512 while keeping its meaning. New tests should check that 1/256 and its dotted forms get six flags and the longest stem, and that 1/512 still gets nothing.